Two plot dialogs are sized too small for their contents. The graph title dialog should keep a client area of at least 365 by 127. Every label in the listed-curves dialog must be fully visible. Text that gets clipped is unreadable and looks broken.

In this test file the dialog tests check behaviour: format defaults, bitmap rounding, refusal of heights below 2 inches. Nothing checks that TfrmGraphCaption or TfrmActiveLines is big enough to show its text. So the title dialog can shrink below its intended 365 x 127 client size, and labels in the listed-curves dialog can be cut off without any test failing. The sizing fix itself probably belongs in the dialog constructors or layouts, and I still need to look at those.

The test I want builds TfrmGraphCaption with an empty caption and asserts its width is at least 365 and its height at least 127. For TfrmActiveLines I use a single "Stage: 1" curve plus the kListedStatus status. I show the dialog so the layout actually runs, then compare every QLabel's width against its sizeHint width, putting the label text in the failure message. This needs QLabel included. Comparing to sizeHint rather than to fixed pixel counts keeps the test from depending on the font.